Parameter direction in the JDBC statement code is compared against bare numbers (1, 2, 4) in several places: deciding whether every parameter is set, binding values, registering out parameters, batching, and fetching procedure results. A reader can't tell which number means input, input/output or output. Replace these with the standard ODBC parameter-direction names, with no change in behaviour.

Today `SetsEveryParameter` rejects any `paramDescArray` entry whose direction is 4. `bindParamValues` skips sending a value when the direction is 4. For procedures it registers an out parameter when the direction is 4 or 2. Elsewhere `RunsAsBatch` refuses to batch when any direction is not 1, and `fetchCallProc` skips entries with direction 1. Those values probably line up with ODBC's SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_OUTPUT, but I should confirm them against the header before swapping. The names are worth using because the literals make it easy to mix up which checks mean output-only and which also cover input/output. I'm using the existing SQL_PARAM_* names rather than adding a private enum, since the direction field is already filled with ODBC values.

The file that defines `fetchCallProc` needs `util/sql_types.h` included for the names. I'll add it there and still need to check the other two files already see the constants. Edge cases don't move: output-only still sends no value, and input/output still both binds and registers. No new test is needed. Existing tests should still show output-only parameters unbound, input/output registered on procedures, and batching limited to all-input DML.